Whether an exercise type has a classic file is spread across loose pieces of its type entry (a parse function, a write function, an extension, a UTF-16 flag), and callers reach into them directly. A type without a classic file, such as the gap-fill text, relies on every caller checking each piece correctly. The wanted outcome is one clear answer to "does this kind have a classic file", and a safe way to ask what a record's classic file cannot hold. Both should behave well for a type that has no classic file.

In classicFileMisfits I now ask typeInfo(kindOf(exercise)).hasClassicFile(). After that check I visit the variant and call typeOf(e).classicMisfits(e) directly. That call only works because the early return guards it. The type info is being reshaped so that the classic file becomes one optional piece, classicFile, which holds the parse, write, misfits, extension and utf16 members. Once that happens, the old member accesses no longer exist. I will replace the check with a free function, hasClassicFile(kind). The std::visit becomes a call to recordClassicMisfits(exercise), which returns an empty list when the type has no classic file. That way the absent case is handled in one place instead of being dereferenced here.

The early return stays, so the message about the whole exercise, "tout l'exercice («…» n'a pas de fichier classique)", is unchanged. The same substitution is needed in the import command, in kindFromFileName and in extensionList. A test on the gap-fill type should pin down several things:
- hasClassicFile and hasClassicPage are false.
- recordClassicMisfits is empty.
- classicFileMisfits gives exactly that one line.
- The Quorvane bytes parse back to the same exercise.